Batch rewriting treats every source article as raw bytes. UTF-8 or UTF-16 files therefore come out garbled, and characters outside GBK are lost. Each source should be read in the encoding it was saved in, and its result written back in that same encoding. A failed write should not damage an existing file.

Today readArticle returns the file's bytes untouched, and writeArticle writes the text as given. The engine works in GBK, so a UTF-8 source gets rewritten as if it were GBK. Only the --list path patches this, with its own isValidUtf8/utf8ToGbk check. I want the article functions to go through the shared text_file.h reader and writer. readArticle then returns the GBK text together with the detected encoding: a byte-order mark, else UTF-8 when valid, else GBK. writeArticle takes that encoding as a parameter defaulting to Gbk. This puts the detection in one place instead of repeating the ad hoc check at every caller.

Callers have to follow. Prefetch::Article gains an encoding field. localDirectoryRun passes article.encoding on when it writes a file. The list reader takes .text and drops its own conversion. Errors get rewrapped with a GBK message that names the path. Per the comment in text_file.h, only regular files up to 64 MB are read. The usage text should state the rule, including that UTF-16 sources come out as UTF-8 with a mark, and that pages and posts stay GBK. A test should pin down two things. A UTF-8-with-BOM source containing emoji and 𠮷 should come out as BOM UTF-8 with those characters intact. A plain GBK source should still come out as GBK.